The 16-bit additive and subtractive blends at full strength (modes 2 and 3 at 255) are computed on pixel pairs by the plain blitter. Each pair is treated as one 32-bit word, counted from the row's first pixel, and a lone last pixel is handled by itself. The vectorised 16-bit row code has no equivalent of this pair behaviour, so these rows cannot take the SSE2/AVX2 path. I want vector versions that give bit-for-bit the same results as the pair-wise reference, so these common blends run faster without any visible difference in output.

Today VectorRow16 dispatches through a table built over the kinds from kVec16Lerp6 up to kVec16Copy. Each of those works on one 565 pixel per 16-bit lane. kVec16Add and kVec16Sub follow the general per-pixel rule with the parameter's scaling. The pair kinds behave differently. The reference loads two pixels as one 32-bit word and runs AddPair16 or SubPair16 on it, and only an odd trailing pixel goes through Add16NoLowTerm or Sub16. The per-lane add and sub kinds therefore cannot stand in for them, because the pair rule drops different low bits and uses guard bits across the whole word. So I need two new kinds, kVec16PairAdd and kVec16PairSub, that work on 32-bit lanes. I also have to raise kKinds to kVec16PairSub + 1 so the table covers them.

For the add, I mask both operands with 0xF7DEF7DF, which frees the guard positions 0x08210820 where the field carries land, and then add. The guard bits of the sum are turned into saturation masks by subtracting those guard bits shifted right by 5. The top field's carry goes out of bit 31 and is lost in a 32-bit lane. I rebuild it as bit 31 of (sm>>1)+(dm>>1)+(sm&dm&1) and place it at bit 27 before the subtraction. Widening to 64-bit lanes would also work, but it would halve the throughput and add shuffles. The sub works the same way in mirror. I set the guard bits in d, clear them in s, and subtract. Fields whose guard bit survived keep their value, and the others are cleared. The top field's borrow is the sign of (a>>1)-(b>>1)-(b&~a&1). Reading that sign needs an arithmetic 32-bit shift, so Sse2 and Avx2 each gain srai32.

Pairing has to start at the row's first pixel. Every vector width is a whole number of 32-bit lanes, so pairing stays correct as long as the vector loop starts at pixel 0. An odd count leaves a single pixel. That pixel has to go to the scalar single-pixel rule and must not be read as half of a word, so I want to check how the caller handles the count VectorRow16 returns. These kinds take no colour key. The table still builds keyed entries for them, and I need to make sure nothing selects those entries.

Tests should compare both vector paths against BlendRow16Reference on random rows, with even and odd counts and both small and large counts. They also need targeted extremes. For the add, that means all-ones plus all-ones, and above all an overflow in the high pixel's red field, where the reconstructed carry matters. For the sub, it means zero minus all-ones and a borrow in the high red field. Neighbouring fields should be checked to confirm they are not affected.